The channel editor's shift choices, including the special minus offset option ("-7.6MHz Shift", "-6.0MHz Shift", "-20.0MHz Shift"), always appear in English, even when the window runs in another language. The captions should appear translated, like the rest of the editor, so that non-English users see a consistent panel.

Today SpecialShiftCaption and SpecialShiftCaptionAfterEntry in the rules return plain English literals, and the panel builds its labels and radio buttons with QStringLiteral. Qt Linguist never sees these strings, so no translation can exist for them. The rules layer returns std::optional<std::string> and is probably free of widget code, so I do not want tr() there. Instead I mark each caption with QT_TRANSLATE_NOOP under the "ChannelPanel" context. The rules keep returning the English text, and the panel translates it at display time through QCoreApplication::translate with that same context.

The header comment for SpecialShiftCaption needs to say this: the returned captions are English and marked for the editors' panel under the context "ChannelPanel". Whoever calls it then knows to translate the result with that context. It should not compare the translated text, and it should not show the raw text.

The band 14 / with1200B condition stays as it is. A test should pin down that the returned strings are still the untranslated English ones, per band and market.